Searching a large catalog that is read through a memory mapping is slower than it should be. The scan reads the name signatures for a whole subtree from end to end, yet they come in page by page as each one is first touched. The wanted outcome is faster searches on big catalogs, with the same results.

Today catalog_search works out the subtree's range from the start item's descendants, clamped to index.count - 1. It then walks the index a block at a time, checking each item's signature from index.signatures. When c.image is a mapping, every new page of that array faults in separately, and on a big catalog those faults probably dominate. I want a helper next to map_whole_file in the mapped-file service. It asks the kernel to populate the range up front with MADV_POPULATE_READ, where the platform defines it. I prefer that over MADV_WILLNEED, which is only an asynchronous hint, and over copying the signatures into a buffer, which costs memory and a pass of its own. The helper must do nothing for images that are not mappings or for a zero length. It must clip the range to mapped_length and round the start down to a page boundary.

In the search I pass the byte offset of the signature for start + 1 and a length of 4 × (last − start). That covers exactly the descendants being scanned. I only make the call when index.count exceeds 65,536, so small catalogs skip the system call. A test should show that a large catalog, searched from the root and from a subtree near the end, gives the same matches mapped and unmapped. It should also cover a leaf start, where the length is zero.